The main window and the options panel each wire up their own commands. The same action, such as Time Sheet, Meetings or Quit, is reachable from both, so the two copies can drift apart. The window also reads and writes the last-project settings file itself, and it leans on one shared global bag of state.

When no project is open, the title bar should say so, not try to count papers. When saving the last project fails, the message should say why. The Open and New dialogs should start in the working folder, where the user's files are, not in the program's folder.

Today `buildMenus` holds a private table of menu entries, each with its own lambda. Some lambdas call `windows::` helpers. Others call handlers on this class: `mnuExit_Click` shows `frmTimeManagement`, `mnuTimeSheets_Click` populates `frmTimeSheet`, and `mnuAbout_Click` populates `frmSplash`. The options panel does the same work another way. It routes its buttons through `cmdButton_Click(index)` and its own Quit lambda, and both sides wrap everything in `services::guarded`. So "what Time Sheet does" is written twice, once per entry point. I want one list of actions with one dispatcher that both the menu and the panel call. The menu keeps only its layout: which menu, caption and object name. The panel's button rows each carry the action they trigger. That dispatcher should probably take over the guarded call, so neither caller wraps it again.

I prefer an action enum with a shared run function over keeping the lambdas and sharing them some other way. An enum value is plain data. It sits in the panel's static `buttonRows` table next to the caption and position, and a test can compare it across the two tables. Once the menu entries live beside the action list, the private `menuNames` map becomes a lookup next to them. The timekeeping and splash includes then drop out of this file.

The settings handling does not belong in the main window either. `readItems`, the quoted-path writing and the `QSaveFile` commit move behind a settings module. That module reports failure as a reason string rather than a bool. Then `setLastOpenedFile` can keep its "support.nif is corrupt" message and add the reason on the lines below it. Today all three failure paths give the same bare text. `getLastOpenedFile` becomes a single call. I must make sure the reading side still treats line 1 as foreign and takes the path from line 2.

The shared `globals()` goes in favour of a project object. `appPath` gets set through a setter. `exitApplication` closes the project instead of calling `releaseAll`. `showProjectCaption` reads the path and `rsPapers` from the project. That exposes an edge case the old code skipped: with nothing open, it would call `getAllPapers` and count records anyway. It should instead set the title to "Corvantis Tessiva V1.8 - No project is open" and return early. In `projectDialog`, the file dialog should start at `QDir::currentPath()`. That is where the settings file and the default project sit, and the program's own folder holds nothing of the user's. The message box constants also move to the scoped `Buttons`, `Answer` and `Icon` forms.

Other forms need to reach the frame without including it. The constructor registers it with `Form::setFrame(this)`. The destructor clears that first, before `unloadAllForms`, so nothing unloading late can touch a half-destroyed window. The frame also gains `sizeInTwips`, `panelWidth` and `setPanelEnabled`. The last two must not force the panel to load. Both check `frmMenu::isLoaded()` first: `panelWidth` returns 0 and `setPanelEnabled` does nothing if the panel is not loaded. Re-enabling also restores the panel colour. I should check which forms used to reach into `frmMenu` directly and move them onto these calls.

A test should pin down several things. Every menu item and every panel button should map to the intended action, and Quit and Exit should be the same action. The caption should read correctly with and without an open project. A failed settings write should produce the corrupt-file message with the reason appended. The Open and New dialogs should start in the current directory.